Converting a Date Variant to text can show the wrong second, because the time fraction is not rounded the way VB rounds it. For example, a value meant as exactly midnight can show as 23:59:59 of the day before. Text output should match VB's, rounded to the nearest second.

Right now `Variant::toText` passes the raw double straight to `oleDateParts` and prints the hour, minute and second it gets back. If `oleDateParts` truncates the fractional day, and that is probably how it gets seconds from the fraction, then any value sitting a hair below a whole second drops to the second before. Date arithmetic produces such values all the time. That causes off-by-one seconds. It also means a value that should be a clean midnight is printed with a time part, because the test for all-zero hour, minute and second fails. I could change `oleDateParts` itself, but other callers may rely on its exact behaviour, so I keep the rounding in the text path.

To round, I split off the whole day with `trunc` and turn the magnitude of the fraction into seconds. I round with `nearbyint` and rebuild the value with the sign of the original. OLE dates before 1899-12-30 are negative, but their fraction still counts forward in time, so I work on the absolute value of the fraction. A fraction that rounds up to 86400 seconds becomes a whole day, so the date should carry over correctly. I still need to check that `oleDateParts` handles that carried value for negative days. Tests should cover a value just under midnight, just under a whole second, and a negative date with a time part.